The main-menu manager and its callers repeat the same logic in several places. The modifier-to-key-mask mapping is written both in the shortcut setter and in the window controller's key-equivalent handling. The loop that pairs each tagged menu entry with its native item is copied between the status and shortcut refresh paths. Consolidate each into one place so these copies cannot drift apart, with behaviour unchanged.

Right now `generateAndSetShortcut` builds a mask from the command, alt and shift flags using `Platform::MenuKeyMaskCommand`, `MenuKeyMaskAlt` and `MenuKeyMaskShift`. `BaseWindowController::performMenuKeyEquivalent` builds the same mask by hand before calling `Platform::EventLoop::performKeyEquivalent`. If the two ever differ, a shortcut shown in the menu would stop matching the key press that is supposed to trigger it. I'll move the mapping into a public static on `MainMenuManager` that returns a `uint32_t`, which is why the header needs `<cstdint>`. The shortcut setter and the controller will both call it.

`refreshMenuStatus` and `refreshMenuShortcuts` each return early on empty callbacks, a null menu or no native menu. Each then skips entries whose tag is negative, looks up `itemWithTag` and acts on the match. I'll keep that walk once in a private helper that takes a `std::function` visitor, and the two refreshes become single calls passing lambdas. A template would also work, but a private member with `std::function` keeps the body in the source file. The early returns and the negative-tag skip must stay the same. Tests should check that the masks and the enabled, checked and shortcut values come out as before, including for untagged entries and for a menu that isn't mirrored.